The session's selection-looks signal probably fires more often than the selection actually changes. A single click, key or select-all can emit it several times, or emit it again when nothing changed, such as pressing Ctrl+A while everything is already checked. The wanted outcome is one emission per real change, so that listeners neither redraw nor react to duplicates.

In the card grid test, the fixture already counts `selectionChanged` from the list and stores the last `SelectionView` from `CoreSession::selectionLooks`. It never counts how often the looks arrive, so duplicate emissions go unnoticed. The likely cause is that the looks are recomputed and emitted from several places during one user command, for example once per toggled card, or unconditionally even when the view is unchanged. The fix probably belongs in the session: emit only when the computed view differs from the last one sent, and possibly defer the emission so it fires once after the command finishes. I still need to check how the session builds and compares the view.

In the test, I want a `looksSent` counter next to `selections`, incremented in the existing lambda. In `ClicksAndKeysSelect`, after the two selection changes, it should equal 2, matching `selections`. Calling `QCoreApplication::processEvents()` flushes anything queued. A repeated Ctrl+A on an already fully checked grid must then leave the count at 2. That pins down both properties: one emission per change, and none when nothing changes.